A report can end up being the run's tolvane.int through a symlink that holds the absolute path to tolvane.int and sits in a subdirectory. A run that would write such a report should be refused. A `--plan` run given the same input should also be refused, with exit status 2 and exactly the same error message as the real run.

The test today drives a table of report names that all resolve to tolvane.int: a link, a dangling link and a hard link. For each one it checks that the run refuses, and that tolvane.int is left as it was or, when it did not exist, is not created. Two things are missing. No case covers a link whose target is absolute and that lives in another directory, which is the case where comparing names relative to the run directory would fail. And nothing checks that `--plan` reaches the same verdict. If the planner has its own collision check, it could probably drift from the run's.

I am adding a case for 'sub/abs.rep', which points at fs::absolute of tolvane.int and has no file there beforehand, so the link dangles. After every case I also invoke run_tolvane with "--plan run.in" and require status 2 with err equal to the real run's err. That ties the two paths to one message. If the planner uses different code today, it probably needs to share the run's check, which still needs a look.